Windows in this program reach shared behaviour through process-wide statics. Modal display, message boxes, the About box timer interval and the main menu startup observer are all globals that tests reset by hand. A test that forgets to clear a testing hook leaks it into later tests, and nothing keeps two windows from using different hooks. I want every navigation entry point and window to take its shared services explicitly from the caller. Tests, including the screen-fit tests, should then supply their own setup without touching global state.

Today the nav functions such as SelectEntryMethod, EditClientInfo, EditClientAnswers, SupervisorOptions and PresentQA start with a parent and the session, and the header says they show their window through ui::ShowModal. The main menu keeps a function-local static observer set through SetStartupObserver. The About form's interval is set through a static SetTimerIntervalForTesting, which each accessibility test that sets it clears with an empty call at the end. SettingNotSaved calls a free MessageBox. That is hidden global state: a test that fails before its cleanup call leaves the hook in place.

I am threading a const ui::Services& through every nav entry point as the first parameter, ahead of the parent. Services carries the modal shower, the message box and the About interval as a member. The header only needs a forward declaration of ui::Services. I could keep the statics and add RAII resetters in the tests, but that still shares one slot across the whole process. Passing the object makes the dependency visible at each call site and lets each fixture own its own Services.

For this file, the fixture must expose a services object. Each call changes: PresentQA, ShowViewReport, and the four cases in the design-size table. The behaviour being tested stays the same: the help line stays in sight, the report foot stays visible, and each window that fits keeps its design size. The tests should pass unchanged apart from the new argument. Other callers, such as MainMenuForm's constructor and ShowAbout, need the same change; the full set of callers still needs checking.